Several test files each keep their own copy of the same helpers: reading and setting the current question number, and opening the chapter test window from the main menu. The copies have already drifted: one opener settles after the click and another does not. These helpers should be defined once and shared, so every test opens the window the same way.

Right now this file's `n()` and `setN()` read and write `shell::Module1().CurrentQuestionNo` directly. Its `openFromMenu()` calls `shell::startProgram()`, clicks `Command3` on `Form59` and returns `form<Form4>()`. A sibling test file has the same three helpers, but its opener also calls `check::settle()` before returning, so the two files may see the window in different states. The scoring tests have the same problem: each has an identical `shipped()` that loads the scoring tables once and calls `qFatal` on any problem. I'll move all of these into a shared support header in the `check` namespace. I'll keep the local `n`, `setN` and `openFromMenu` as one-line forwarders, so the test bodies don't have to change.

There's one edge case. This file's opener never settled, so if the shared opener settles, these tests will now get a window that has finished its pending work. I need to check that no test here relies on the old unsettled state. The tests should pin down two things: opening from the menu returns the `Form4` window, and the question number round-trips through the setter and getter.